When the beep player cannot start its background thread, for example because thread creation fails under resource limits, MessageBeep lets the exception escape, and the player gets stuck thinking a thread exists. MessageBeep should instead report failure (return 0) and try to start the thread again on the next call.

Right now Request sets started_ to true before it constructs the std::thread. If the constructor throws std::system_error, the exception leaves Request, and through it MessageBeep, which callers expect to return 0 or 1 and never throw. It also leaves started_ true with no thread behind it. Every later request then sets waiting_ and notifies a condition variable that nobody waits on, so no beep ever plays again. Meanwhile MessageBeep keeps returning whatever LastPlayed() last held.

My fix is to start the thread first and set started_ only after that succeeds. I catch system_error and return false, so the next request tries again. I also set context_ and waiting_ only after a thread exists. Request then returns a bool, and MessageBeep returns 1 only when the request succeeded and the previous beep played. A test should force thread creation to fail and check two things: MessageBeep returns 0 without throwing, and a later call, once creation succeeds, starts the thread.